The stacked case in the test that checks a mixed chart keeps its kind of axis does not probe what the test's comment promises. Its "ms" series sits right on the threshold with a narrow spread, so it does not hover about the raise fraction the way the other cases do. I want the stacked case to be above the threshold a fifth of the time, with the label and comment saying so.

In AMixedChartsKindOfAxisHoldsStill, the first case is a line series at 10 that jumps to 60 with probability 0.2, so it is above the threshold about a fifth of the time. The stacked case instead draws from a normal distribution at 54.7 with a standard deviation of 1.64. That is centred on the threshold, so probably about half its samples land above it, not the fraction the comment describes. It checks stability only at one specific point, not the situation the test is meant to exercise. The ChartAxisTest version of the same test already has a non-stacked gaussian case at 50 with a standard deviation of 5.4. Reusing that distribution for the stacked case puts the tail above the threshold roughly a fifth of the time and keeps the two tests consistent.

I am switching both stacked cases, here and in ChartAxisTest, to a normal distribution at 50 with a standard deviation of 5.4. I am renaming both labels to say "gaussian 50 +- 5.4", and I am rewording the comment so it says the "ms" series is above the threshold a fifth of the time. The mode, rates, seeds and assertions stay as they are. The test should still show that the kind of axis does not flip on each crossing.